The per-kernel bit-for-bit test, which compares the code kernels against plain doubles, says nothing about the new entry point that sums several of a level's nodes in one pass over rows tagged by node. That pass is meant to give each node the same right-side counts, the same side bits, and sums equal up to reordering that the node-by-node estimate gives. Each kernel variant's tagged pass needs the same checking as code_sums already gets. Without it, a wrong tag lookup, a wrongly decided tie, or a stray side bit in a kernel would slip through unseen.

Right now the EstimateAndPartitionBitForBit test draws thresholds, builds each feature's CodeThreshold, runs a kernel's code_sums and code_partition, and checks the results against direct comparisons on the doubles. The kernel table is gaining tagged_sums, which takes up to max_tagged_nodes TaggedNode entries. Each entry has its own CodeSearch, a shift, and count and sum outputs. The call walks rows in sample order and routes each row by a byte tag. A tag at or above n_nodes belongs to no node. The level grower leans on this call to stay equal to growing node by node, so every kernel must be held to that.

I'll put the check inside the same parameterised loop so it covers every kernel and every feature count. It only runs when features is at most max_side_features, because the tagged pass takes at most 64 features. I build max_tagged_nodes nodes. Each node draws its own threshold per feature through thresholds_of and code_threshold, and fills its above, tie and exact words the way the existing block does. Each node also gets its own shift of shift + j, which catches a kernel that applies the wrong node's shift. The tags are drawn from 0 to own.size() inclusive, so some rows have the out-of-range tag and belong to no node. The sides buffer is filled with 0xa5a5a5a5 first, so a kernel that leaves a word unwritten gets caught. That matches the contract that sides gives row s's words as code_sums notes them.

CodeRows is built with a null index and first 0, covering all n rows. For each node and feature I then walk the rows tagged with that node. For each one I check its side bit against x > t, and I count and sum y minus the node's shift. Counts must match exactly. Sums are another matter: the AVX-512 kernel takes its rows in blocks and adds the tied rows afterward from a separate buffer. Since the order differs, exact equality is wrong. I bound the error by 2(c+2)·2⁻⁵³ times the sum of absolute values, the usual bound for reordered summation, with slack added for the tie pass.

A gap stays: I only check side bits for rows tagged with a valid node. Whatever the kernel writes for untagged rows is left unchecked, since the contract doesn't say what their words must hold. The counts and sums still prove that untagged rows never reach any node. The count and sum buffers are zeroed before the call because the contract says results are added to what they already hold.